Compaction verifies its output only structurally and by per-table and per-index content. A stray write into a page, for example into free space no reader looks at, passes unnoticed. The copy should differ from the source only where renumbering rewrites page references, and compaction should reject it otherwise.

Today verifyCopy opens the compacted bytes as a PageStore and surveys them. It runs checkStructure and then compares the before and after surveys table by table and index by index. It never looks at the source pages themselves, so any byte the renumbering pass wrongly touches goes through as long as the structure still parses and the contents still compare equal. Free space in a data page is the clearest case. I want a byte-level comparison of each kept page against its source, ignoring only the fields that renumbering legitimately rewrites. That knowledge belongs beside the renumbering logic rather than inside verifyCopy. So I put it in a separate CopyCheck header exposing checkOnlyReferencesChanged, which takes the source store and survey plus the copy store and survey.

verifyCopy then also needs the source PageStore, so compactDatabase passes its store along. I run the new check first, before checkStructure. It probably throws JetError on a mismatch rather than adding to the problems list. A test should confirm that an untouched compacted sample passes. It should then flip one byte in the free space of an MSysObjects data page, after the row offsets and before the last row begins, and expect a JetError. It should run across both sample databases.